Removing a node from the simulated model only works when the caller passes the very object the model stores. A copy with the same kind and name is silently ignored, and the node stays listed. Removal should go by kind and name, so any caller can drop the node from lists and look-ups.

Today Remove(const Node &) looks for the node by pointer identity (known.get() == &node) in both the per-kind list and model.order. If a caller holds a different Node instance with the same kind and name, nothing is removed and no error is raised. Such an instance could be a copy, or probably one held across a Sync that rebuilt the model. It also reaches the list through model.nodes[node.kind], which inserts an empty entry for an unknown kind. Kind and name are what Find and FindOrAdd already use to identify a node, so removal should match on them too. The new signature takes both strings, looks the kind up with find(), and returns early if the kind is absent. It then erases every matching entry from the kind list and from model.order.

The call sites in the path discovery, dead-path cleanup and ClearEvents loops change to pass kind and name. In ClearEvents, All("FcScsiEvent") can return nodes whose "Also" lists that kind. Passing event->kind, the node's own kind, removes the right node. Objects that hold the NodeRef keep it, and the header comment says so. A test should cover three cases. Removing by kind and name, using a separate Node instance rather than the model's own object, should hide the node from All, Find and Lookup while a holder's reference stays valid. Removing under an unknown kind should leave the model unchanged. Duplicate entries, if any can arise, should all go.